When the keyring refuses to read at launch, the app treats the user as disconnected and loses any pending completion. A later connection could also overwrite the stored credential. The app should try the keyring again later and keep what it holds. It should also stop a keyring that refuses to store a completion from costing the user the reward.

Today restore() wraps restoreCredential and restoreAuthorization in one catch-all. A VaultError is handled the same as any other failure: it sets a reconnect message and the app stays unpaired. Nothing reads the keyring again. Because pending-completion loading sits inside restoreCredential, a refusal at that point after the credential loads leaves a half-restored state with no retry. In complete(), vault_.save runs before anything is marked pending. If it throws, the signed receipt is thrown away and the lease is cancelled.

I'll split the completion loading into restorePendingCompletion. I'll also add resumeRestoration, which retries either that step or the credential and authorization steps, depending on what is already in. restore() marks restoreRefused only on a VaultError. Other failures keep today's behaviour. tick() retries on a schedule and holds back fetchSponsor while a refusal is outstanding, because a new completion would replace a stored one. connectInBrowser tries the keyring first so that a new approval does not replace a stored credential. In complete(), signing comes apart from storing. Only a signing failure cancels the lease. The receipt is sent from memory and storeCompletion offers it to the keyring again before later attempts. I'll switch the restore paths to assign() so observers are notified once pairing happens late. Tests should cover: a refused start followed by a later success that brings back the credential and the pending completion, no fetch while refused, and connect not replacing a stored credential.